All the code that writes a Standard MIDI File is private to the waltz melody source. That covers track chunks, note events, controller setup, variable-length delta times and the file header. Nothing else in the project can produce MIDI without copying it, and we want other generated pieces to write MIDI too. The MIDI writing should become a shared facility that any generator can use to build tracks and assemble a complete file. The waltz's MIDI output must stay byte-for-byte the same.

Right now the melody source defines an `Event` struct and a `Track` class in its own namespace. A channel track's constructor emits a program change and then controllers 7 (volume), 10 (pan) and 91 (reverb at 50). A name-only track has channel -1 and starts with a 0x03 meta event. `note` adds a note-on and a matching note-off with velocity 64. `chunk()` stable-sorts the events by tick, putting note-offs before other events at the same tick, writes variable-length deltas and appends the end-of-track event. `waltz()` then builds the MThd header itself: format 1, a hard-coded track count of 5, and `kTicksPerBeat` as the division. It also works out the tempo meta bytes inline from `60'000'000 / kTempo`.

The problem is that none of this can be reached from outside the file. The class and its helpers are all local, and the header assembly is tangled into `waltz()`. A second generator would have to copy the whole thing, and two copies of delta-time encoding and note-off ordering would drift apart. So I want the writer in its own header and source, with `melody` only describing the music: which tracks, which programs, which notes.

I'll move `Track` into the new module as `MidiTrack`, keeping its two constructors, `note`, and `meta`. I'll also give it a `tempo(tick, bpm)` method that takes over the microseconds-per-beat arithmetic and writes the three-byte 0x51 event, because every caller would otherwise repeat that bit shifting. The header and chunk concatenation become a free function that takes a list of track pointers and the ticks per beat and returns the whole file. It should take the track count from the size of that list instead of a literal, which removes the risk that the hard-coded 5 drifts from the number of tracks actually passed. `putBig` and `putVariable` can become internal details of the new source; `melody` no longer needs them, and it no longer needs `<string_view>`. The time-signature and key-signature events stay as raw `meta` calls here, since they are specific to this piece. `<algorithm>` stays in the includes, probably because the score code uses it.

Behaviour has to be preserved exactly. The sort has to remain stable and keep note-offs first at equal ticks, or a repeated note on the same key could be cut off. The conductor track has to keep channel -1 and add no channel events, as it does now. The tempo bytes have to match the old big-endian 24-bit value. The track order passed to the file function must stay conductor, melody, accompaniment, bass, strings, so each chunk keeps its position.

Beyond the new header and source, the build configuration needs the new source added, and I should check whether anything else in the project declares a `Track` or an `Event` in the `soundgen` namespace that would now clash or be missed. `out.seconds` and the `Melody` struct stay as they are.

For tests, the strongest check is that `waltz().midi` is byte-identical to its current output, captured before the move. I should also test the module on its own. That means variable-length encoding at the seven-bit boundaries, e.g. 0, 127, 128 and 16383. It means the header's track count and division, the tempo event bytes for a known BPM, and note-off-before-note-on ordering when two notes meet on the same tick.